When any task in the options dialog changes, pressing OK rewrites every task key from what the dialog shows. Tasks whose command lies outside code page 950 turn into "?", and flags stored as text become numbers. Unchanged tasks in the same place should keep their stored values.

Today, when the task list differs, ApplyOptions closes the key and deletes the whole "Tasks" key. It then writes every task again under its index. Anything the dialog cannot represent is lost. A command outside CP950 round-trips as "?", and a "Checked" stored as text comes back in another form. Only tasks whose index and values both match the old list can be left alone. I need to delete every other subkey under "Tasks", including stale ones past the end of a shorter list. Deleting the entire key first would delete the kept keys too, so the Windows registry class needs a way to list direct subkeys. For that I use RegOpenKeyExW with KEY_ENUMERATE_SUB_KEYS and RegEnumKeyExW, converting names back with WideToCp950. The fake registry used in tests needs the same method, and the header needs to declare it.

Edge cases: a missing key gives an empty list. Enumeration stops at the first failure, which covers ERROR_NO_MORE_ITEMS. Key names fit a 256-wchar buffer, with the length reset on each call. When nothing is kept, deleting the whole key still makes sense, so removing every task leaves no "Tasks" key. Tests should check three things. First, checking one task leaves the neighbours' raw values intact and leaves no key after the gap. Second, removing the first task shifts the others up and rewrites them, with no trailing key left. Third, removing all tasks drops "Tasks".